Several test files each define their own copy of the same helper. It turns a Qt pixel into the 0x00BBGGRR page colour that the tests compare against. Tests should share one definition, so the colour packing can't drift between copies and new tests don't write it yet again.

The shared picture support header holds `Page` with its 0x00BBGGRR `colour` and `readImage`. Today `readImage` packs the pixel read at (1, 1) inline, shifting red, green and blue into the low three bytes. At least two test files define their own free `bgr(QRgb)` with exactly the same expression, and they use it in `pixel`, `pagePixel` and `colour`. Three copies of one bit layout is the problem. If one of them is changed, comparisons against `Page::colour` go wrong quietly.

I'll put an inline `bgr` in the header next to `Page`, since that is where the colour format is documented, and have `readImage` call it. The test files then include "tests/support/pictures.h" and pull the helper in with `using testsupport::bgr;`. That keeps their call sites unchanged. It has to be `inline` because the header is included in several translation units. Alpha is still dropped, as before. Behaviour stays the same, so the existing pixel assertions are the check that nothing moved.